The configuration tests cover the processing-date checks, company parameters per branch and per company, the parameter cache, error messages, the branch data module and the company list. Today they run against a single database backend. The program also runs on PostgreSQL, and nothing shows that these behaviours hold there. Every case in this suite should run on both SQLite and PostgreSQL, and failures should be reported separately for each backend so it is clear which one broke. The assertions and the behaviour under test stay the same. The system-log suite gets the same treatment.

The Configuracao fixture derives from a plain ::testing::Test. Its inst member is built with no backend argument, so every Configuracao case in the file exercises whatever database the test installation uses by default. That covers VerificaDataProcessamento, ParametroTexto and ParametroLogico, the cache cleared by LimpaCacheParametros, the parameter-session error path, and the branch data module together with its company list. I want the same cases to run on both SQLite and PostgreSQL, because that is where SQL dialect, date handling, table creation on first access and case-sensitivity differences tend to show up.

The simplest approach that fits gtest is to turn the fixture into a value-parameterized one, ::testing::TestWithParam<TipoBase>, and build inst from GetParam() in the constructor's initializer list. GetParam() works in the constructor of a TestWithParam fixture, so inst can be constructed for the right backend before SetUp runs. SetUp then keeps clearing the parameter cache as it does now. I could duplicate the fixture with two subclasses, or read the backend from an environment variable and run the binary twice. Either one would hide which backend failed or multiply the code. Parameterization yields separate names per backend, and a single INSTANTIATE_TEST_SUITE_P with TipoBase::SQLite and TipoBase::PostgreSQL and the NomeBase name generator covers both. I'm assuming TipoBase and NomeBase are already provided by the shared test support, since the log suite uses them the same way. That still needs a quick look.

Every TEST_F on Configuracao becomes TEST_P. That includes the two that sit further down the file, after the LeIniTeste cases: ModuloDaFilialSegueAFilialAtual and ListaDeEmpresasPorNomeComCodigoENome. The LeIniTeste fixture has nothing to do with the database, so it stays a plain TEST_F. Mixing TEST_F and TEST_P on the same fixture would fail when the tests run, so I have to convert every Configuracao case, not just some. The instantiation goes at the end of the anonymous namespace, after the last case.

The LogSistema suite gets the same conversion. One of its cases, NomesDasAcoes, only maps action letters to names and never touches the base. Running it twice adds nothing, so it becomes a standalone TEST under its own suite name, and only the database-backed cases stay parameterized.

There are edge cases to watch. ParametroAusenteDaFalsoEVazioSemMensagem relies on the parameter table being created when it doesn't exist, and that DDL path may behave differently on PostgreSQL. The error-message test compares a message prefix, "erro: Erro na abertura da sessão de parametros : ", and the driver text that follows it will differ between backends. That should be fine as long as the check stays on the prefix. Table names such as "CRECFG.DB" and "Filial.DB" carry mixed case and a suffix, which PostgreSQL may treat differently. The installation abstraction probably handles that, but if a case fails only on PostgreSQL that is the first place I'd look. The cached-parameter behaviour also needs each instance to start with a clean cache, which SetUp still guarantees.

For verification, each case should appear twice in the test listing with distinct backend names and pass on both. The PostgreSQL run needs a reachable server in whatever the harness expects. Any difference a case reveals between the two runs is the point of the exercise. The test should record it rather than paper over it.